At startup the stored download queue is read and restored while the main window is still loading, which holds up the window. I want the queue file and the download history read while the window loads without stalling it. Nothing should start before the stored queue is back. A link queued in the meantime has to land after the stored tasks, not in front of them. The benchmarks and test helpers that touch the queue file must keep working.

Right now the enqueue and progress benchmarks include "DownloadManager.h" from the top level. They call DownloadManager::queueFilePath() in three places: twice to delete the queue file before a run, and once to report the size of queue.json in the enqueue summary. The manager currently owns the queue file as well as the list. Its header describes the whole-file rewrite, the batched save and the write thread. It also reads the file in its constructor, so the file cannot be read separately while the window loads.

I am moving DownloadManager under engine/ and giving the queue file its own unit, QueueFile, with path() and read(). The manager gains a Restore::Later mode and restore(), so the stored records can be read elsewhere and handed in. Until then it neither starts nor saves anything. That makes queueFilePath() on the manager obsolete. I could keep a forwarding static so the benchmarks stay untouched, but that would leave the manager claiming knowledge of the file it no longer owns. So every caller switches to QueueFile::path(): this benchmark, the receive benchmark, and the TestDownloads helper.

In this benchmark only the includes and the path lookups change. The printed figures stay the same. DownloadManager(&history) should still work with the default Restore::Now, and the file is removed beforehand anyway, so it probably reads nothing. The behaviour itself is pinned by a new AppState test. That test checks that a task queued before loading stays queued, that the order ends up one, two, three, that "one" starts first, and that the file eventually holds all three tasks.